When the settings file itself cannot be locked, the write lock keeps that error and reports it. But the local variable that carries it is named as though the value were thrown away. That misleads anyone reading or changing this path. The name should match what happens.

Once the lock file is held, the constructor calls LockNamedFile on the settings file, which fills settingsDescriptor_ and an int named `ignored`. If that second attempt comes back StayedBusy or Abandoned, the code unlinks lockPath_, closes descriptor_, records the outcome and copies `ignored` into error_. So the value is not ignored at all. It becomes the error the caller sees, and the name invites someone to drop it or stop checking it. I'll rename it to `secondError`. Behaviour stays exactly the same.

I could pass error_ straight into LockNamedFile instead. But then the Unavailable result, and any Held result, could overwrite error_ even though the outcome stays Held. Keeping a local and copying it only in the busy/abandoned branch avoids that. No other code should need to change. Existing tests should still pass. A test worth having holds the settings file busy and checks that the reported error comes from that second attempt.